When the WebSocket remote server is switched on but still uses the default password, nothing on the amplifier's status page warns the operator. Anyone on the network can then operate the amplifier. The status view should show a visible warning while this is the case, and no warning once the password has been changed.

ViewStatusInfo draws a column of labelled status lines with statusLine. AMPL is the last one, at y 352. The remote server's state never appears on this page, so an operator cannot tell that the unit is open to the network on the stock password. I plan to add a REMOTE line just below AMPL, at y 374, that reads "Default password: anyone on the network can operate". It is drawn only when the setup pointer `s` is non-null, the WebSocket switch reads '1', and wsDefaultPasswordInUse(works) reports the default. The check on `s` protects the case where no setup is loaded. The default-password check needs the remote/ws_server.h include. I am not adding a separate "server off" line, because the page only needs to flag the risky state.

The screens test should pin both states. With the switch at '1' and the default password, there should be white ink in the left-hand region around y 360–376. After the remote password is set to something else and the frame is redrawn, that region should be empty. This also confirms that AMPL does not draw into that region.